The file dialog can only take its title from the string table by id. The new light check command needs to ask the user for a sound file to check, with a title such as "Select Sound File to Check". That title is a translatable Qt string and has no string-table entry. The open-file dialog should accept a ready-made title. It must keep the same behaviour in every other way: the remembered folder, the filter, the default suffix, and the queued names that tests use. Existing callers that pass an id must keep working unchanged.

Today `Run` takes a `titleId` and turns it into text by calling `QString::fromUtf8(GetStr(titleId))` inside the `QFileDialog` constructor. Both `FileDialog::openFile` and `FileDialog::saveFile` pass their id straight through. So the only way to title the dialog is with a string-table id. `cmdCheckLight` wants to use `tr("Select Sound File to Check")`, and that string has no id, so the current interface has no place for it.

The small fix is to make `Run` take a `const QString& title` and move the id lookup out to the callers. Then `openFile` gets a second overload that takes the title as a QString, and the id version simply looks up the string and forwards to it. That keeps one path for opening files. `saveFile` keeps its id signature and does the lookup itself before calling `Run`. Nobody needs a QString title for saving yet, so I won't add a save overload now. Another option is a sentinel id, or an optional title next to the id. That would leave two competing sources for the title in `Run`, and converting the id at the edge is cleaner. The header needs the new declaration, and `ProgressLine::start` is getting a similar caption overload alongside this.

Several things must stay the same. The queued-name path in `gNextNames` still returns before any dialog is built, so tests that feed names never see the title at all. The `chosenFilter` reset to -1 happens before that early return, as it does now. The folder fallback to `QDir::homePath()`, the object name "fileDialog" and the accept and file modes are unchanged. A test should check that both `openFile` overloads still return a queued name. If the harness can read the dialog, it should also check that the window title equals the given QString.